Two problems with how the running player takes launch URLs from later starts. The 64 KiB size limit is applied to everything a connection has buffered, newline and any following URLs included. So a URL of exactly the limit is refused, and a burst of short URLs that adds up past the limit is thrown away. Also, while the player is quitting it still accepts hand-overs, so a start in that window sends its URL to a program that is closing and the URL is lost. The limit should apply to each URL. A start during quit should become the new running player.

Today `acceptConnections` gives each connection a shared buffer. On every read it appends the new bytes, and if the buffer's size is over `kMaxMessage` (64 * 1024) it logs a warning, clears the buffer and aborts the socket. Only after that check does it split the buffer on '\n' and emit `urlReceived` for each non-empty, trimmed line. The check therefore counts the newline and whatever follows it in the same read. A URL of exactly 64 KiB followed by its '\n' is 64 KiB plus one byte and gets dropped. Several small URLs written together can pass the limit as a group even though each is tiny.

I want the limit tested per message instead: while splitting, a line whose end index is past the limit stops the loop. Unterminated data that has already grown past the limit is probably dropped and the connection aborted, as now. The constant moves into the class as `SingleInstance::MaximumMessage` so the tests can build sizes around it instead of repeating 64 * 1024. I prefer this to raising the limit or subtracting one for the newline. Those would only move the edge and leave the problem with batched URLs in place.

The second need is a clean stop. Nothing lets the running program stop taking hand-overs while it quits, so a start in that window connects, writes, gets success, and the URL dies with the closing process. `stopListening` should close the server, which removes the socket file, and abort any open client sockets after disconnecting them from `this`. That way buffered data can no longer emit. A later start then finds no socket and becomes the running program itself. Where the app calls it on quit probably still needs a look in the controller's shutdown path.

In the existing hand-over test, I also want to remove the fixed `qWait(100)` followed by an exact count of 2. It proves the empty query produced no event only by sleeping. Sending a third URL after the empty one and waiting for three events pins the same thing through ordering. If the empty query had emitted, the count or the third entry would be wrong, with no timing guess involved.

A new table-driven test should cover the edges. A URL of exactly the limit with its newline is taken. One byte over is refused. A short URL behind an oversized one in the same write is refused too, because the connection is closed before reaching it. 1 MiB with no newline is refused, and a short URL on a fresh connection afterwards is still taken, which shows a refusal does not break the listener. For refusals the test waits for either an event or the sender reaching `UnconnectedState`, then asserts no event arrived. That avoids a fixed sleep and fails fast if something slips through.

A second new test covers quitting. After `stopListening` the socket file must be gone and `sendToRunningInstance` with a 500 ms timeout must fail. A fresh `SingleInstance` must be able to listen and receive the URL, and the stopped one's spy must stay empty. The permission check on the socket file stays as it is.